When the exit-logging test fails, its message explains only exit codes 10+n and 20. The helper process can now also fail because the platform name is a static object of the program, and that object is destroyed at exit. The assertion message should name that code so a failure explains itself.

The test ThreadsThatStillLogDoNotCrashTheExit runs qln_exit_logging.exe several times. It asserts that each run returns 0 and prints the code in hex on failure. It also adds a hint: 10+n means a thread read a wrong value, and 20 means the threads stood still. The helper is gaining a check that returns kWrongValueBase + 6 when the object returned by KMWinOSUtils::GetMachinePlatformName() lives in the program's own module. Comparing values cannot catch that case, because the short text stays readable after destruction. Code 16 would then fall under "10+n", which points the reader at the wrong cause.

I'm keeping the general 10+n description and adding a separate note for 16 before the 20 note. I'm splitting the message across stream insertions to keep line length reasonable. The exit code itself isn't checked here beyond equality with 0, so nothing else in the test changes. The helper's header comment is updated to match.